Loading a TIFF into a 32-bit bitmap first decodes the whole image into a separate platform picture and then copies it into the target bitmap. For large scans, two full-size pixel buffers exist at once, plus a copy pass. The image should be decoded straight into the bitmap's own pixels. The current promise must still hold: a file that is refused (unconfigured codec, oversized dimensions, a pixel layout libtiff cannot turn into RGBA) is reported and leaves the bitmap exactly as it was. Callers reading into a platform picture, from a file or from memory, should behave as today.

Today `LoadTiffToBitmap32` calls `ReadTiffBitmap(FileName, true)` and then `Bitmap->Assign` from the resulting `TPlatformBitmap`. While the assign runs, the decoded picture and the bitmap's new pixels both exist. Inside `ReadOpenTiff` the flow is: check the codec, reject dimensions above `TPlatformBitmap::kMaxDimension`, call `CheckImageFitsMemory`, `SetSize` the picture, then call `TIFFReadRGBAImageOriented`. That last call is where libtiff refuses layouts such as floating-point samples or 16-bit CMYK. The refusal comes after allocation, which is harmless only because the allocation belongs to a throwaway picture.

To decode into the caller's `TBitmap32`, I make `ReadOpenTiff` take an allocation callback that sizes a destination and hands back its pixel pointer. The platform path wraps that in a small helper that builds a `TPlatformBitmap`. The new `ReadTiffIntoBitmap32` sizes the target bitmap directly and calls `Changed()` only on success, since `Assign` no longer does it. Once the destination is the real bitmap, the layout refusal has to come before the callback. Otherwise a refused file would leave the bitmap resized and garbage-filled. I considered copying the file's fields and checking them myself, but that would reproduce libtiff's rules badly. Instead I split the one-shot read into `TIFFRGBAImageBegin` before allocating and `TIFFRGBAImageGet` with `req_orientation` set to top-left afterwards. Those are the same steps `TIFFReadRGBAImageOriented` takes, so the set of refusals stays identical, and `Begin` gives me the reason text to pass to `TiffErrorHandler`.

The reader state needs careful cleanup. A small guard calls `TIFFRGBAImageEnd`. It is declared after the `TTiffPtr` guard, so on normal exit the reader ends before the file closes. The catch block is different: it resets the file guard before showing the box, so there I end the reader explicitly and null the pointer first. That keeps the end from running against a closed `TIFF`. A zero width or height skips `Begin` entirely, still calls the allocator (which gives an empty bitmap, as before), and returns true.

Opening is the same for both file readers, so I fold it into a helper that opens from the mapped bytes and reports "Unable to open file" once, whether the mapping failed or libtiff did not accept the data. Building the stream and client over a null mapping is fine because the helper never calls `OpenClient` in that case. The memory reader keeps its own open and just switches to the picture helper. `ReadTiffBitmap` keeps its signature and its result.

One guarantee does narrow. A failure inside `TIFFRGBAImageGet` after allocation, probably out of memory while decoding, now leaves the bitmap resized and possibly partly written. So the header comments should say "refusal" rather than "failure", and the new declaration needs `raster_core.h` in the header. `LoadTiffToBitmap32` becomes a single forwarding call.

Tests should load each refused kind into a pre-filled `TBitmap32` and check that its size and pixels are unchanged and exactly one error was reported. The refused kinds are an unconfigured codec, a layout libtiff rejects, and dimensions past `kMaxDimension`; the last must still throw `EOutOfResources`. A readable RGB file and one with alpha should give the same pixels, fully opaque, as `ReadTiffBitmap(…, true)`. Bottom-up orientations should come out top-down, and a missing file should give the open message and return false.